Today a picture can only be decoded into a full Image, so the whole output has to sit in memory at once. That is a problem for large pictures, and for callers who only stream rows onward to a file, a scaler or a network. Callers want to receive each finished row top to bottom, see the header first, and be able to stop early. They also want exceptions they throw to come back to them cleanly.

Right now decodeFile and decodeMemory always fill an Image, and the decoder behind them allocates a workspace for the whole picture. The public header offers no way to get rows out as they become final. I am adding a receiver with two std::function members. An optional begin callback gets the PictureInfo before any decoding starts. A required row callback gets each row once, top to bottom, as width times channels bytes, and the pointer is valid only during the call. Either callback can return false, which ends the decode with a new ErrorCode::stopped. I prefer std::functions over a virtual interface or a raw C callback because lambdas can then capture state without boilerplate. Both file and memory variants are needed, matching the existing pair, and DecodeOptions stays available so the pixel limit still applies.

The tricky edge case is exceptions. The decoder frees its memory only on its own error exit, so a throw must not unwind through it. The row trampoline catches the exception, stores an exception_ptr and returns false. After decodePicture returns, the wrapper rethrows it, which is why the header says "after clean-up". A missing row callback should be rejected as invalidArgument. Tests should check several things: rows arrive in order and each exactly once; the bytes match a full decode; a false return from begin means no row is ever delivered; a false return from row yields stopped; and a thrown exception reaches the caller intact.